The installer is slow and uses a lot of memory on large rules files. Every run reads the entire file into memory, even a repeated install or uninstall that changes nothing. When a backup is requested, it is written and flushed before the edits start, and only then is the rules file rewritten and flushed, so the two disk flushes happen one after the other.

Wanted: a run that changes nothing is cheap and still leaves the file and its modification time alone. A run with a backup finishes sooner, but the rules file must never be replaced unless the backup was written successfully. A file that exists but cannot be read must still be reported as an error, never treated as empty.

Today `RunInstaller` calls `disk.ReadFile` on the rules file and fails if the read fails. If a backup is requested and the file exists, it calls `MakeBackup` synchronously. It then builds a `ProfileStore` from the full contents and runs `AddRule` or `RemoveRule` for each entry in `kDisplayRules`. If `store.changed()` is false it returns success; otherwise it calls `ReplaceFile` with the original text as the expected content and `store.Contents()` as one block. So the common repeated run pays for a full read and a full in-memory copy, and a backed-up run pays for two flushes in a row.

For the no-op case I want to stream the file rather than hold it. The disk layer gains `ReadPieces`, which hands over chunks. A `KeyLineCollector`, given `kAutoExpandSection` and the keys of interest, keeps only the matching lines. The keys are each `RuleKey` plus its `SavedKey`, the latter probably because uninstall restores saved values. The collected lines become a small preview `ProfileStore`. I run the same edits on it, so I pull the rule loop into `ApplyRules` to share it between the preview and the real store. If the preview would not change, I return success before any full read. If the preview read fails, I report "cannot read" exactly as the full read does, so an unreadable file is still never taken for an empty one. A missing file gives an empty preview: install would change it, and uninstall correctly would not.

I skip the preview when a backup is requested. A backup is made whenever the file exists, even if nothing changes, so the full contents are needed anyway. Streaming first would mean reading the file twice for nothing.

For backed-up runs, I start `MakeBackup` on a thread via `std::async` while the edits are applied and the new contents are written. The store now exposes `Pieces()`, and the disk writes those pieces directly (`writev` on POSIX) instead of one concatenated string. `ReplaceFile` takes a `Replacement` carrying `expected`, `pieces` and a `beforeCommit` hook. I pass a hook that waits for the backup, so the file is swapped in only once the backup is done, and a failed backup stops the commit. `ReplaceFile` may return before it ever reaches the hook, so I wait again afterwards, and a backup failure reports `backupError` ahead of the replace status. The no-change path also waits before returning. If `std::async` throws `std::system_error` because no thread is available, I fall back to a deferred launch, which then runs inside `get()`.

Lifetime needs care. The backup lambda reads `original`, a view into the store, so the future must be declared after the store. That way any early return destroys, and therefore blocks on, the future before the store's text goes away. `waitForBackup` caches its result, because `get()` can be called only once.

Beyond this file, the `Disk` interface, both platform implementations, `ProfileStore`, and the fake disk all need updating. The fake should call `beforeCommit` first, as the real disks do after writing, and should split reads into small pieces so that lines break everywhere. Tests should check that:
- a repeated run without a backup does one look-through and no full read or write;
- rule keys split across pieces are still found;
- an unreadable file fails in the preview;
- a backup is still made when nothing changes;
- a failed backup leaves the rules file untouched;
- the expected-content conflict handling still works with the new replacement.